The main window's log view gets slower the longer a run goes. Today it is a rich-text editor: every entry grows one document that has to be laid out again and scrolled, so a long run costs more per entry as the log grows. The view should stay equally fast however long the log is, while keeping its icons, colours and auto-scroll to the last line. The user should also be able to select lines and copy them with Ctrl+C. The run tests have to keep checking progress and final content.

The log view is a QTextEdit. It draws the engine's items into a QTextDocument, with the level icons stored as document resources. The run tests follow that document. WhenLogged listens to QTextDocument::contentsChanged and searches toPlainText() for its text. The long-run test counts redraws through that same signal and then searches the whole plain text for "Zakończenie procesu przetwarzania". Because each entry changes the document and forces layout and scrolling, cost grows with the log's length. Pacing with Flush only makes the updates less frequent; it does not remove that growth.

I'm replacing the QTextEdit with a QListView over a list model that has one row per log line. Only the rows on screen get laid out and painted, so an entry costs the same however long the log is. Once the document is gone, the tests can't reach into it anymore. The widget will expose LineCount, LineText (icons shown as U+FFFC followed by a blank) and ColourAt, plus a LinesShown signal that fires after an entry, or at a flush while paced. In these tests, WhenLogged connects to LinesShown and scans the lines until it finds its text, and it still fires only once through done_. The redraw counter also connects to LinesShown, so the paced bound of under entries/4 now counts shown batches instead of document edits.

For the end-of-run check I'm looking only at the last line, LineCount() - 1. The closing message should be the final line, and this check is stricter than searching the whole text. The helper file for the log-view tests needs the same change to Lines and ColourAt. DrawnItems has to keep matching the log's item count when a run ends.